The file table does not tell the user when a planned date will not take effect. On a volume that keeps the creation date itself, or for a date the volume cannot store, the cell still shows the new date as an ordinary pending change. When writing a file fails, its row looks exactly like a row that succeeded. The table should show which dates the volume keeps and which it refuses, and explain each case in a tooltip and in the accessible text. Files that failed to change should stand out with a warning icon and state the reason.

Today `FileTableModel::dateCell` builds a `DateCell` from the current date and the planned new date. The cell decides "changed" only by comparing those two dates. The date columns answer `dateCell` and an accessible text made by joining the lines of `dateCellLines`, and they give no tooltip. The name column returns the same display name for DisplayRole and AccessibleTextRole, a folder or document icon, and the full path as its tooltip. So nothing in the model knows whether the volume keeps or refuses a date, and nothing shows a failure the app model has recorded.

The planner probably now works out, for each date, whether it stays unchanged, changes, is kept by the volume, or cannot be stored. That would appear in `PlannedDates` as `creationFate` and `modificationFate`. I'll pass the matching fate, together with `item->volume`, into `DateCell` and let the cell code turn them into lines, a tooltip and accessible text. This is better than comparing dates again in the table model. The planner has already decided, and a second comparison could disagree with it. One example: lifting from a missing source now means nothing is written, so the cell must read as unchanged, not as a change to a dash. The tooltip should be empty when there is nothing to explain. I'll return an invalid QVariant in that case so the view shows no tooltip, rather than an empty string.

For the name column, the app model probably exposes `failureMarks()` as a map from item id to reason. When the row's id is in that map, I'll swap the icon for a warning symbol, `exclamationmark.triangle.fill`, created once in the constructor like the other icons. I'll also put "Could not be changed: %1" in front of the path in the tooltip, and add it after the name in the accessible text. DisplayRole stays the plain name, so the visible text and sorting are not disturbed. The string goes through `QCoreApplication::translate` with the "FileTableView" context, matching the other cell texts.

Refresh needs care. Right now it emits dataChanged over the two date columns only, for `dateCell` and AccessibleTextRole. The date columns now answer ToolTipRole as well, so that role joins the list. Names change only when failure marks appear or disappear. Widening every refresh to the name column would wake delegates and accessibility needlessly. So I'll keep a `marksShown_` flag: when marks exist now, or existed at the last refresh, the range starts at `nameColumn` and the roles add DecorationRole. Checking the old state too is what clears the warning icon once marks go away. The flag is updated after the emit, and also when there are no rows. That way a table emptied while marks existed does not keep stale state.

Elsewhere, `DateCell` gains a constructor that takes the fate and the volume. It also needs new line styles for kept and refused dates, plus `dateCellToolTip` and `dateCellAccessibleText`. The delegate will need to draw the new styles. The header needs `failedIcon_` and `marksShown_`.

Tests should mount an ext4 volume in the fake file access and set a specific date such as the year 1500. They should check that creation reads as a single kept line and that its tooltip says ext4 keeps the creation date itself. A date near the end of the 64-bit range should show "Out of range" with a refused style. The lift-from-missing-source case should become one primary line. A failed write should show the warning icon, the "Could not be changed" tooltip and accessible text, and restore the normal icon once the marks clear. QAbstractItemModelTester should stay quiet through all of it.